Building the report of a long test is slow and uses a lot of memory. Every record in the viewer's table is copied into the report's sheet cell by cell, so a million records become about eight million separate texts. I want the report to show and print the table's rows without that copy, so that opening it costs little extra time or memory. What the report displays and prints must stay the same.

Today the sheet stores cells sparsely, in a map from row number to a vector of QString. ReportContent fills it by looping over every table row plus the one just beyond it, calling setText for each of the ColumnCount columns. The cost of that loop and of the stored strings grows with the test length. I prefer not to have the sheet know about ViewerTable, because it would then be tied to one source. Instead I want a generic block: a range of rows and a column count whose texts come from a callback whenever text() is asked. ReportContent can capture a shared const copy of the table in that callback. The copy probably shares the rows' buffers until either side changes one, which needs a check in ViewerTable. Only one block exists per sheet, and setting a new one replaces the old.

There are edge cases. Inside the block, text() answers from the callback and ignores whatever setText wrote there. Columns beyond the block's count still fall through to the stored rows. firstRow is clamped to 1, and the row and column counts are clamped to at least 0. The used extent must not come from reading every cell. setBlock therefore searches backward from the block's last row for a non-empty one, and widens usedColumns with that row and the first row (the titles). usedRows and usedColumns only ever grow. SheetView currently lays out the whole area at once, which would read every cell anyway, so it has to lay out rows in chunks as they are needed. Tests should pin down the callback's texts inside the block and the fallback outside it, including setText being shadowed. They should also cover lastUsedRow and lastUsedColumn when trailing rows are empty, and a second block replacing the first.